The demo region's data is split today. Part of it sits in SQL scripts under database/demo, and the year-dependent part is built in C++ by DemoRegion::load, which loadDemo has to call between the scripts whose names sort before "50" and the rest. That makes the demo data hard to read and edit in one place. I want all of it to live in the demo scripts. A database built today must still show figures for the years the program offers, counted from the current year.

Right now loadDemo takes demoScripts(), runs every script whose file name sorts below "50", calls DemoRegion::load(database, currentYear) to insert the year-dependent rows, and then runs the remaining scripts. The only reason for this odd split is that SQL files can't know the current year. So I'm letting the scripts write years as $CURRENT_YEAR, and any arithmetic like $CURRENT_YEAR - 1 is probably left to the SQL once the token is substituted. runScript gets an optional currentYear parameter, default 0. When it is positive, runScript replaces the placeholder with the year's number before the text goes to ScriptRunner. Schema scripts still call it without a year, so any literal in them is left alone. Doing a plain text substitution is simpler than adding bind parameters to ScriptRunner, and the scripts then still read as ordinary SQL. loadDemo resolves currentYear <= 0 to QDate::currentDate().year(), the clock default that DemoRegion::load used to apply. It then runs every demo script in order, and the "50" ordering hack goes away.

DemoRegion shrinks to its key constants and knownBeds. load and the db::Database forward declaration go away, and its .cpp and the build files probably need the load implementation dropped. Its rows have to be moved into database/demo scripts, using the placeholder wherever a year appears. A test should build the demo with a fixed year and check that knownBeds matches the stored ф.30 beds for current - 1 and current - 2. It should also check that no literal "$CURRENT_YEAR" is left in any table.